Callers of ProjectTransaction still have to guess ahead of time how many activity events they will journal and reserve room for them. For check-ins this means a hand-maintained count that can silently drift whenever RecordCheckIn changes. The transaction should handle its own event storage so that callers only record events, with no pre-sizing step.

Today CheckOutRevisionsAsking reserves plans.size() events on the transaction. RecordCheckIns adds up CheckInEventCount for every plan before reserving. CheckInEventCount returns 1, plus one more when leftOut is non-empty, one more when lockKey is non-empty, and one more for keepLock. That has to match whatever RecordCheckIn actually journals, and nothing enforces the match. If RecordCheckIn gains another event, the reserve comes up short and nobody notices. I could write a test that ties the two together, but the reservation is only a sizing hint. It is cleaner to remove it, so I am dropping both ReserveEvents calls and deleting CheckInEventCount, which has no other use here.

Whether ReserveEvents itself should leave ProjectTransaction, and whether any other caller uses it, still needs checking. Probably it goes once no one calls it. The recording order and the results must not change. A test should check-in several files with mixed lock, keep-lock and left-out states, and a multi-item check-out, and confirm the journal holds the same events in the same order as before.